Saving a run from the button bar is slow. Loading each ticked voucher asks the configuration table and the article master the same questions again on every line, so one save repeats identical queries many times. Within a single save, each of those configuration keys and article lookups should reach the database only once. Writing a key must make the next read fetch it afresh. Outside a save, every read should still go to the database as it does today, because settings can change between operations. The saved result must stay exactly as it is now.

Today `ModGlobal::Cfg` goes to `TA_CONFIGURACION` on every call. Two calls for `USACCOSTO` mean two queries, and the optional auxiliary argument is filled from that same read. The article lookup behaves the same way: its read-only path opens a fresh forward-only recordset each time. `GrabarReparto` loads every voucher line, and each line asks the same keys and unit equivalences. Because nothing is remembered, the number of queries grows with the number of lines rather than the number of distinct questions.

A permanent cache would be the obvious shortcut. It would go stale, though, when another workstation or a later `GrabaDfg` changes a setting. So I bound the memory to an explicit scope that the form opens only around `GrabarReparto`, in both the F2 path and `grabarDesdeBarra`. Outside that scope every read goes to the database as before. A scope opened inside another should share the outer one's memory, so nested calls still benefit.

Several edge cases need care:
- The auxiliary value has to be kept alongside the main value, so a remembered `Cfg(clave, aux)` still overwrites `aux`.
- A missing key, answered as " " with an empty aux, should be remembered too, since asking again is exactly the waste.
- `GrabaDfg` must drop what is kept for the configuration, so the next `Cfg` reads the new value.
- A read made before the connection is open yields "" and probably fails underneath. It must not be kept, or the scope would hand back the empty answer after the connection opens.
- The article lookups must hand out a clone of the kept recordset. A caller advancing a shared cursor would otherwise break the next caller.
- Only read-only lookups are kept; the dynamic, optimistic path stays uncached.

The config tests count statements that mention the configuration table through the query observer:
- Outside a scope, two calls make two queries.
- Inside a scope, three rounds over one present key and one absent key make two queries in total, with `aux` restored each time.
- After `GrabaDfg`, the next call makes exactly one query and returns the new value.
- After the scope closes, a call queries again.
- A separate test opens a scope before the connection is open and checks that the later read returns "SI".

The run form's test should check that a full save asks each configuration and article statement once, and that no scope is left open afterwards.